Only files whose sound is kept, and that have sound, get ffmpeg's measure of the source ahead of their turn. A file converted without sound, or a source with no sound, gets ffprobe's reading alone. Its frame rate and picture end are never checked against the frames themselves, so such files can come out with the wrong rate or length. Every file should be measured once, whatever happens to its sound. The sound should be decoded during that measure only when it is kept and the source has some, so that silent conversions do no needless audio work.

Today `probe_and_measure` runs ffprobe and returns straight away when `measure_sound` is false or when `probed->has_audio` is false. Only otherwise does it call `scan_media` with the sound forced on, then `take_measure`. So the prefetch's flag decides two things at once: whether the source is read through at all, and whether its sound is decoded. The measure feeds more than the sound layout, though. `take_measure` checks ffprobe's claimed rate against the frames, falls back to the scan's own rate, and sets `picture_end`. A file without kept sound skips all of that. The conversion side's `scan_source` has the same early return, so the file's own turn does not fill the gap either.

I want to split those two decisions. The prefetch always runs the scan once ffprobe succeeds, and passes `keep_sound && probed->has_audio` as the scan's sound argument, so the sound is decoded only when it will be used. Because the flag no longer gates the measure, I rename it to `keep_sound` through `start`, the private constructor and the thread's lambda, and I rewrite the comments in the header and above `probe_and_measure` to match. I could add a separate picture-only scan for silent files, but `scan_media` already takes a sound switch, so one call covers both cases and keeps to one read of the source. In the same way, `scan_source` should keep only its `probed.scan` check and pass `job.keep_audio && probed.has_audio`. `probe_input` needs `job.keep_audio` so that its ffmpeg fallback, `probe_with_ffmpeg`, can pass a matching `with_sound` instead of a hard-coded true.

There are edge cases. A silent file now pays for a full ffmpeg read, which costs time but is the point of the change. The scan can now fail for files that previously never ran it. The header says a failed measure is the job's failure and is not read again, so any failure or stall here now surfaces for silent files too. I need to check that the else branch of the prefetch records it the way it does for sound files. If the threads cannot start, the measure is still left to the file's own job, as the comment says. Cancellation still goes through the combined stop token.

A test should pin down the following. A prefetch with `keep_sound` false still yields a `ProbeInfo` carrying a scan. A source without audio gets scanned with the sound off even when the sound is kept. The fps and picture end for a silent conversion come from the measure rather than from ffprobe alone.